Each part of the security component checks the caller's token in its own way. The ACD operations use one helper, the state operations use a private ValidateToken, and the ACL operations use an inline helper of their own. All of them pass the privileged token and report any other failure as class 4 "Access Token validation failed", but there are three copies of that rule and of the handle-validation rule. I want one shared token check and one shared handle validation that every public operation uses, so the behaviour cannot drift between files. Error codes and messages must stay the same.

Today the ACD entry points (SecGetACD, SecDeleteACD, SecIdxACD, SecOpenACD) and SecCheckPrivilege call qx7sec::defs::CheckToken. That function is declared in the definitions header and described as skipping the privileged token and otherwise calling SecIntValidateHandle with kind token, reporting class 4 "Access Token validation failed". The state file carries its own ValidateToken with the same logic, passing nullptr for both the entry and the data. The ACL support header has a third copy that can also return TokenData, plus a CheckACLHandle that validates an ACL handle. The defs header declares its own ACDHandle and RoleHandle structs, each an entry/data pair. The rules agree, but they live in three places.

My plan is to put one family next to the handle table code in the qx7sec namespace. A ValidHandle<Data> template holds the entry and the data. ValidateAs does the SecIntValidateHandle call and reports its failure through CalleeFailed with a given message. ValidateHandle and ValidateToken supply the two messages. CheckToken short-circuits the privileged token and otherwise calls ValidateToken. A non-template CheckToken overload with no out-parameter serves the common callers. I'm making the pair a template instead of keeping separate structs, because ACDHandle, RoleHandle and the ACL handle are all the same entry/data shape. ACDHandle becomes an alias and RoleHandle derives from the template, so its role() and acd() accessors stay.

One thing to watch is that the shared ValidateAs always asks for the entry, where the old state check asked for neither entry nor data. It still needs checking that SecIntValidateHandle accepts non-null out-pointers for tokens. Another is the privileged token: ValidateToken itself does not skip it, only CheckToken does, so callers must keep calling CheckToken. The out parameter is written only on success, which leaves a ValidHandle default-null on failure. The data may be null when an opener failed half-way, so ValidateACD and OpenACL keep their class 2 "missing work area" refusal on top of ValidateHandle.

Apart from this file, the defs header loses its CheckToken and gains the secchtbl include. The state file drops ValidateToken, and the ACL support header replaces CheckToken and CheckACLHandle with OpenACL. Every call site here moves to qx7sec::CheckToken. Tests should pin that the privileged token passes without validation, that a bad token yields the class 4 code and "Access Token validation failed", and that an ACD handle without data gives SECERR_INVALID_HANDLE.